The parallel scan code tests figure fields against bare integers. It checks `f.symmetry == 2` for vertical mirroring, `== 1` for horizontal, `f.plot3d == 2` for a 3D background, and `f.code1 == 2 || f.code1 == 9` for function types it cannot run in parallel. A reader has to know what each number stands for, and a renumbering elsewhere would silently break these checks. The same fields are being moved to named codes across the engine. The parallel scan should read the same way, with no change in which figures run in parallel or how symmetric plots are mirrored.

This file decides whether a plot can be split across worker threads and then runs the column scan and solid-guess passes in batches. Many of its decisions hang on figure codes written as literals. `parallelsafe` rejects a 3D background with `f.plot3d == 2` and rejects function types 2 and 9. The comment on the 3D case says the background ends its columns at the horizon, which the batches would read as a stop. Both scans treat `symmetry == 2` as vertical: they cap the column range at `symhalf + 1` and copy each finished column to its mirror at `leftedge + rsteps - i - 1`. The worker loop treats `symmetry == 1` as horizontal and stops a column once the row passes `symhalf`.

The neighbouring engine files are switching to the named constants in `figure/codes.h`, including `symmetrymode::Vertical` and `Horizontal`, `functiontype::Ifs` and `Formula`, and helpers such as `is3dback`. If this file keeps its literals, there will be two spellings for the same meaning. The serial `columnscan` and `fastcolumnscan` must mirror exactly as these parallel paths do, and that match is easier to check when all of them use the same names. So I include the header and swap each literal for its named form.

I could leave the comparisons numeric and add comments, but that keeps the coupling to raw values. I could also move the symmetry caps into a shared helper, but that is a larger refactor than the job needs. A plain one-for-one replacement keeps behaviour easy to verify.

The main risk is getting a mapping wrong. I have to confirm against `codes.h` that `Vertical` is 2, `Horizontal` is 1, `Ifs` is 2 and `Formula` is 9. The Arg-program branch in `stepbytype` is now labelled `Ifs`, which fits value 2. I also need to confirm that `is3dback(f)` means exactly `plot3d == 2` and not "any 3D mode", or `parallelsafe` would reject more figures than before. The constants probably need to compare cleanly against the `int16_t`/`int32_t` fields. The `int16_t{sectorcode::Whole}` cast elsewhere suggests they are plain integral constants rather than enum classes, but I should check this compiles without narrowing warnings. The `end` expression has to stay the same ternary, just rewrapped.

A test should run symmetric figures in both modes through the serial and parallel column scans, and through solid guess, and compare the images pixel for pixel. It should also assert that `parallelsafe` still returns false for a 3D-background figure and for function types `Ifs` and `Formula`, and true for an ordinary `FunOne` figure. Other places that still use literals for these fields probably deserve a look as well.